Every time an INI object is pointed at its file again, the whole file is re-read and re-parsed, even if nothing on disk has changed since the object last matched it. Reloading an unchanged file should reuse what is already in memory and give the same result.

Today `SetFileName` always starts by calling `Parse(DString())` to clear everything, then reads the file and parses it from scratch. That holds even when the path equals `fileName` and no one has touched the file. I want the object to remember the file as it stood the last time memory was exactly its parse: a platform `FileStamp` (same file, size, write time to the nanosecond) plus the text. A matching stamp then lets me skip the read and just reset `curSection`, `hold` and `fileText`. Hashing the contents would still mean reading the file, which is the cost I want to avoid. The stamp is cheap.

This record is owned through a pointer, `disk`, and it must never outlive the memory it describes. So `Parse` forgets it, a copy starts without one, assignment drops it, and the destructor frees it. When I record a stamp I also require the stamp's size to equal the text length, and forget it otherwise, because that catches a concurrent write or a translated file. Writes need care. A line that is blank, starts with `[` or holds a line feed would not parse back as the same line. So after a write I can probably only record the stamp when every line reads back cleanly. The write path still needs a look.

Tests should pin down four things. An unchanged reload keeps memory. An external edit forces a re-parse. A different path never reuses the record. A copied or assigned object does not inherit it.